When the application runs in French, German or Italian, choice lists in combo boxes and the table headings drawn by these page helpers still appear in English, because their text goes straight from the model to the widget. Users should see these captions in their chosen language, so that the pages read consistently with the rest of the translated window.

Today ShowChoice fills a QComboBox from control.items with QString::fromStdString(item.text). It also decides whether to rebuild the list by comparing each combo->itemText(i) against that same raw English text. ShowHeading sets a QTableWidgetItem to HeadingText(heading) unchanged. Neither goes through the language lookup, so both stay English whatever language is active. The window_language helper already provides WindowText for const char*, and overloads for std::string and QString probably come alongside this change. WindowText returns the caption in the active language, or the input unchanged when the caption is not in the text table. That gives me a one-call swap at each place.

The important detail is the "same" check in ShowChoice. If I translate only the text passed to addItem, then every refresh compares German item text against English and rebuilds the combo. That loses the user's place and fires signals. So the comparison must use WindowText(item.text) too, the same way the radio group is handled. For headings I translate after HeadingText has processed the heading, and keep the existing guard that sets the text only when it differs. A test should switch to German, check the translated combo items and headings, and confirm that a repeated ShowChoice does not clear and rebuild the list.